Dates are read and written in several places that each do it their own way. The gauge-file reader has its own ISO 8601 parsing and clock-second arithmetic. The command line checks "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM" by hand with digit-shape tests and its own range checks. The day length and the local/UTC clock choice are also defined separately in different modules. I want one shared calendar facility so that every part accepts, rejects and writes dates the same way. Gauge files should keep reading exactly as they do now.

Right now this header declares ClockSeconds, which converts a date and time to seconds since 1970 for years 1 … 9999. It also declares IsoTimeAtStart, which reads YYYY-MM-DD, a 'T' or a blank, hh:mm, an optional :ss with a zero-only fraction, and an optional Z, ±hh, ±hhmm or ±hh:mm offset. ClockText writes the result back out. Meanwhile the command line's TimeOfDate has its own HasShape/Digits checks using std::stoi and its own range tests. I plan to move the general calendar pieces into base/calendar.h: the field-level ISO reader IsoDateTimeAtStart, the clock arithmetic, and the date text. This header will include it, so existing users of ClockSeconds and ClockText probably still compile, though each include site needs a look.

I'm keeping IsoTimeAtStart with its current signature rather than making gauge-file callers parse fields themselves. It becomes the narrower reading: it requires a time, since a date alone is not enough, limits years to 1 … 9999, and returns the offset only when the text gives one. The command line can then use the field-level reader IsoDateTimeAtStart and restrict the accepted form itself: a date alone, or 'T' plus hh:mm with no seconds and no offset. It still has to reject days that don't exist and days the local clock skipped. Tests should pin down four things for IsoTimeAtStart: a bare date still returns 0, every offset form is accepted, a nonzero fraction of seconds is refused, and the year bounds hold. For TimeOfDate, a blank separator, seconds or an offset must be refused, and 30 February must give nothing.